When I export the construction list to CSV, the condensation, mould and requirement columns come out empty, even though the window shows them. I want those values in the file. Condensation should be the water amount in g/m2, mould should be 1 or 0, and the requirement verdict should be in the user's language. Cells should stay empty only where nothing was computed. Without this, the export leaves out the checks people most want to filter on in a spreadsheet.

Today `Cell` handles name, country, reference, LCA-ready and similar columns. Anything else, including condensation, mould and requirement, falls to the default and returns an empty string. I add the three cases. Condensation is empty while `CondState` is below `gsNoCondensation`, which means not yet computed. Otherwise it is `CondWater * 1000` with no decimals, so 0.4561 becomes 456 g/m2, and a dry case gives 0 rather than blank. Mould is empty for a negative `MouldRisk`, 1 when it is positive, and 0 when it is zero. The requirement is the short verdict from `RequirementShortText`, passed through `SpreadsheetText` like the other texts. That function needs the text lookup, so `Cell` and `ConstructionListCsv` both take a `TTextLookup`. I use that parameter instead of a global translator, so the writer stays free of UI dependencies. The header gives the lookup a `FrenchDefaults()` default, so existing callers and tests keep compiling.

Rows may not have finished their condensation calculation when the user exports. So the export action first calls `Model->FinishCondensation()` and then passes the translator's manual-text lookup. The test should pin down a wet row giving "456,1", a dry row giving "0,0", and a fresh record with three empty cells. The requirement cell is empty for all three of those rows.